Point names on the psychrometric chart can land on top of overlay text. Examples are the comfort zone labels ("Comfort II, clo 0,5" and the like) and the climate overlay's legend. Names already keep clear of the chart's own labels, but nothing tells the placement about the overlays' texts, so a name can cover a label and the result is unreadable. This happens both on screen and in the printed or exported chart. Point names should avoid overlay labels just as they avoid the chart's own labels.

Today `SovrapposizioneChart::disegna` takes only the plane and the canvas. The comfort overlay tracks its label boxes in a local `occupati` list so its zones don't collide with each other, and the climate overlay's `disegnaLegenda` returns nothing. Both the form's `paintArea` and the `draw` path hand `etichetteChart_` or `etichette` straight to the point drawing, and that list never contains overlay texts. That gap is the whole cause.

I'll add an optional `std::vector<Riquadro>*` to the virtual `disegna`. Each overlay appends the boxes of the text it writes. The comfort overlay appends each label with its white margin, the same rectangle it fills white. The climate overlay appends the legend box, which `disegnaLegenda` now returns. I keep a non-virtual two-argument overload in the base that passes nullptr, so existing callers and tests still compile. Derived classes need `using SovrapposizioneChart::disegna` so that overriding doesn't hide it. `disegnaSovrapposizioni` forwards the pointer with a nullptr default. Both callers pass a list that starts from the chart's labels: `paintArea` copies `etichetteChart_` into a local vector so the cached member isn't polluted on each repaint. The alternative, having the point-placement code query overlays, would couple it to every overlay type; collecting boxes reuses the avoidance that already exists. Appending rather than replacing matters, because entries already in the list must survive.

The test draws a comfort overlay with summer and winter shown into a list that already holds one box. It checks that the pre-existing box stays first, that exactly two boxes are added, that each contains its text's anchor, and that each is at least as wide as the measured label. It then places a name whose preferred spot overlaps a label using `posizionaNomi`, and checks that the name ends up somewhere that doesn't intersect the label.